On the printed tech card, a long product name in a body row runs past the end of its cell and over the code column. The name should stay inside its own cell and shrink to fit there, so the code column stays readable.

In the body row, the name is fitted left-aligned from 8 to 48 through `FitL`. The grid's code column starts at 43, so a name long enough to use the full width lands on top of that column. The norm cells begin at 48.2, which is why 48 looked like the natural right edge. It is really the right edge of the code column, not of the name cell. The fix is to end the name's cell at 43. A short comment will record why. `FitL` probably already shrinks the text to fit its bounds, so I don't need to truncate or wrap anything myself. I should still check how it behaves on very long input.

The test uses a deliberately long Cyrillic name and lays it out with `BodyPitch15`. It pins down three things. The name is found exactly once. It starts at 8 and ends no later than 43, with a small tolerance. Its font size drops below the row's 8, which proves it was shrunk and not left to overflow.